Tests that check what gets drawn on the recording surface each build their expected primitives by hand. The LinearDescribe tests, for example, carry a private helper for text primitives. This is repetitive, and each suite may end up with slightly different helpers. The shared test support header should offer ready-made ways to build the common expected primitives, so tests state their expectations briefly and consistently.

Right now the shared test header defines Primitive, its PrimitiveKind, a stream operator for readable failure output, and RecordingSurface. It has no way to build an expected primitive. The linear-describe test file works around this with a local `text(x, y, s)` in an anonymous namespace that fills in kind, from and text. Other suites that check text-in-rect, lines, dashed lines or boxes probably face the same boilerplate. I'll add small inline factories next to Primitive: text at a point, text in a rect with horizontal alignment and a vertical alignment that defaults to Top, a plain line, a dashed line with width, and a box whose kind the caller passes.

I'm naming the text helper `textAt` rather than moving `text` over unchanged, because a bare `text` brought in by a using-declaration could collide with locals or parameters. Each factory sets only the fields that matter and leaves the rest at their defaults, so equality comparisons still hold. I'm building the dashed line from the line helper and then overriding its kind. In the linear-describe tests I'll remove the local helper, add `using test::textAt`, and switch the calls. The expected coordinates and strings stay exactly the same, so those tests should pass as before. Other test files that have similar local helpers still need a look.